After a check of a large text in the window, the coloured result is put back and the view scrolls to the last coloured span. That final step can stall the window, and nothing reports how long it takes. The window should expose that duration so a benchmark can track it alongside the longest event-loop gap.

The header of TForm1 already exposes isChecking and lastCheckLongestEventGapMs, backed by lastLongestGapMs_. The view code is moving to writing colour changes in time-limited slices, at about kSliceMs each and in pieces of at most kPieceChars characters. The selection is placed on the last span only once, when all the colours are in, because placing it scrolls and scrolling lays the document out up to that span. That last step is not covered by the pass's event-gap figure. A window benchmark needs a separate number for it, as settle_ms next to longest_gap_ms, so I am adding a lastCheckSettleMs accessor in the same style, backed by lastSettleMs_ starting at 0.

The implementation still needs a look. It probably times from when the colours start being put back until the final setSelection scroll ends, and assigns the result once per check so that it is read after Button1Click returns. The value should stay 0 before any check. If a check is cancelled, the timer should probably not leave a stale reading from an earlier check.

A test, or the benchmark, should pin down that after a check the value is non-negative and that it covers the final scroll. It should also confirm that the event gap is still measured only during the pass.